The print preview does not show a document's own page. When it opens, it decides margins, paper size and orientation from the page strip's left margin, the stored settings and a special case for envelopes. A file that carries its own page layout is therefore previewed and printed with the application's margins. Creating a new window also quietly overwrites the preview's margins. The preview should open with the active document's actual page: paper, orientation and margins. Margins changed in the preview should apply to that document and also become the default for new documents.

Today `ToolButton15Click` builds the preview's `Source` from scattered pieces. It takes the left margin from the page strip's `TPgPreview`, its paper size and orientation, and a `stored` set of six margins copied from `TEditorSettings`. `Prepare` then guesses from these. If the left margin is 3 mm it treats the page as an envelope and forces 3 mm everywhere. If the left margin differs from the preview's own, it applies the stored settings margins. Only paper size and orientation are taken from the document. On top of that, `CreateNewDocument` pushes the settings' margins into the print preview every time a window opens. The preview's state therefore depends on whichever window was created last, not on the document being previewed. The root cause is that no single object describes a document's page. The page strip now keeps a full `TPageSetup` built from the file's own page setup, with the settings as fallback, and exposes it through `DocumentSetup`.

The fix is to pass that whole setup in `source.setup` and let `Prepare` apply it in one step. I could keep patching the comparison logic, for example by adding more special cases next to the envelope one. But the page strip already resolves the document's setup against the defaults, so repeating that heuristic in the main window would only let the two drift apart again. With the setup carried whole, the `ApplyMargins` call in `CreateNewDocument` has no purpose and goes too. The benchmark and pagination tools that fill `Source` by hand switch to `DocumentSetup()` the same way, which also drops their hard-coded 15/25/15/25/10/10 margins.

The other direction needs care. When the user applies margins in the preview, the `MarginsApplied` signal now carries the preview's `TPageSetup` along with the `TMarginsMm`. The active document's strip takes it through `SetDocumentSetup`, so the editor and preview agree afterwards. The settings are still committed as before, so new documents inherit the margins. `ActiveDocument()` may be null if the window closed meanwhile, so I guard that case and still commit the settings.

Tests should check three things. A document whose file specifies its own paper and margins opens the preview with exactly those values, not the settings. Applying margins in the preview changes both the active document's `DocumentSetup()` and the stored settings. Opening a new window no longer alters what an already open preview would show.